The test helper that runs the program keeps its own polling loop for "wait until this file contains these bytes", which duplicates what QtTest already provides. Its kill step also reads the program's output when nothing needs it. The helper should be trimmed so tests wait for file content the standard QtTest way, with the same deadline.

Right now warteAufInhalt opens the file every 100 ms until it contains the wanted bytes or the QDeadlineTimer on Frist expires, then returns a bool. The caller wraps that bool in QVERIFY2. QTRY_VERIFY2_WITH_TIMEOUT does the same retry-until-timeout job. It also reports the failing expression in place, so the static helper can go. The one caller that checks for the QSL_SEND mark should instead retry on lesen(logDatei()).contains(...) with Programmlauf::Frist as the timeout. That only works if Frist can be reached from the test, which I still need to confirm. warteAufPdf returns a path rather than a bool, so its own loop stays.

In the method that kills the process, I drop the ausgabe() call after kill and waitForFinished. Its result was thrown away there, so the stop step should only stop the process. I still need to check whether any test relied on that call's side effect; if one did, it should call ausgabe() itself. The test should keep failing with "the log got no mark after the card" when no mark appears within Frist, and pass as soon as it does.